The wolvane renderer works out the three branches (their segments, scaled length and hand angle) twice, once when drawing and once when computing ink bounds. If one copy is edited and the other is not, the redraw region stops matching what is painted. The branches should be defined once.

Right now `draw` and `inkBounds` each compute `base` from the smaller side of `bounds()` times `kBaseShare`. Each calls `handAngles(currentDate_)` and builds the same anonymous struct array pairing `hourBranches_`, `minuteBranches_` and `secondBranches_` with their length constant times `base` and their angle. The duplication is harmless today, but the inked rect is only correct while both copies agree. I'll lift the struct into a named private `PlacedBranch` and return a `std::array` of three from a const `placedBranches()`. That needs `<array>` in the header. Both loops then iterate over that result, and their empty/non-positive-length skips stay as they are.

I'm keeping the member as a reference to the vector rather than copying the segments. That is fine because the array is consumed within the same full-expression's range-for, and the referenced members outlive it. I could return a vector or take a callback, but a fixed array of three is the simplest fit. A test should check that the ink bounds still cover every drawn branch at a few dates.